Extracting an archive with many small entries is slower than it needs to be because of the free-space check. Every entry's output asks its volume for free space before its first byte, so an archive of thousands of tiny files makes thousands of volume queries, a noticeable share of each small file's cost. Parallel writers in one process also keep separate views of the same volume. The check should still stop output before the volume falls to FreeSpaceMargin, but queries should be rare and shared across all entries and threads writing to the same place.

Right now `SpaceGuard` is built per entry. It takes the target's parent folder and keeps its own `allowance_`, which starts at zero. So the first `Allow` of every entry always misses and calls `platform::GetVolumeSpace`. For a large file that one call is nothing. For a tiny file it is a real part of the work, and an archive of small parts pays it every time. The halving scheme (half of the room above the margin, at most `kAllowanceCap`) only pays off within one entry, and the allowance is thrown away when the entry ends.

I want the allowance to outlive the entry and be shared. I'll move the arithmetic into a process-wide `VolumeBudget` behind a mutex, reached through a function-local static, and keep `SpaceGuard` as a thin per-entry handle that holds the root it charges. The allowance is then a shared pool that every writer draws from. Halving still keeps concurrent writers from passing the margin together: when the pool runs dry, one of them asks again and takes half of what is left. I could make each entry cache the last answer, but that leaves each thread with a private view, which is the problem the halving was meant to soften. A shared budget fixes it directly.

The key matters. If I keyed by each target's parent folder, an archive spread across many subfolders would get one allowance per subfolder and ask the volume almost as often as today. So `SpaceRoot` maps anything below the working folder to `GetWorkingFolderPath()`, and only outputs outside it fall back to their own parent folder. The prefix test uses `platform::WithTrailingSeparator`, so a sibling whose name merely starts with the working folder's name does not count as below it. To keep the map bounded for a process that writes below many outside folders, I'll clear it once it holds more than 64 roots. The cost is only a few extra asks.

Two behaviours change on purpose. When the volume cannot be asked, the old code set the allowance to `UINT64_MAX` and never asked again for that entry. With a shared pool, that would switch the check off for the whole process after one failed query. So a failure now just lets this write through and leaves the allowance as it was; a failure on the first ask for a root therefore means the next write asks again. When the room is smaller than `n`, I'll set the allowance to zero, so the pool holds nothing and the next `Take` asks the volume again instead of spending leftovers. I'll hold the mutex across the system call. Asks are rare by design, and serializing them means two threads cannot both see the same room and both take half of it.

The overview comment elsewhere that describes the space cut needs to say that the answer is asked per folder and shared by the process's writers, not per entry. `space_cut` handling and the XML salvage path stay as they are, since `Allow` keeps its meaning.

Tests should check several things. A run of many small entries below the working folder should query the volume about once per allowance rather than once per entry. Concurrent writers must still stop before FreeSpaceMargin. A failing volume query should let writing continue without disabling later checks. An output outside the working folder should be charged against its own folder, and a sibling folder sharing the working folder's name as a prefix should not be treated as below it.